Images fetched for layers (and labels) are decoded with no limit on size and no check that they are whole. A few kilobytes that claim a huge picture can take great memory, and a truncated picture is still shown and cached. Loads should fail for such pictures, with the limit set per kind of view, so thumbnails can be held to less than posters.

Today the layer's setImageWithURLRequest hands its request to AFImageLoader::load, and the loader decodes with QImage::fromData. That happens both for a cached answer and in the response processor. The processor decodes only when nothing was passed as `success`, yet when `success` was passed it caches any answer that looks like an image. So a header that claims billions of pixels is decoded in full, and a truncated file is kept. The background downloader already bounds the size its header claims before decoding. I want that check in one shared ImageDecoder, so the loader can use it too.

The bound differs by caller: a thumbnail grid should stay below the default that fits posters and backdrops. So the layer entry point gets a trailing `mostPixels` that defaults to ImageDecoder::kMostPixels. Existing callers stay as they are, and thumbnail callers can pass a smaller bound, probably OXDownloadBounds::kThumbnailPixels. The QLabel overload and load() take the same parameter. The processor now always decodes, even with `success`, so only a picture within bounds is cached. Tests should pin down three things. An over-bound header fails and is not cached. A truncated picture fails. A picture within bounds, loaded with `success`, is cached.